The clock-seeding test checks the Command1 start button against the menu start on only one clock reading. Variety across readings is then sampled through the menu alone. Both ways of starting a game should be shown to reseed from the clock on every start, over many readings.

At present the test clicks Command1_Click once and startgame_Click once on the first clock reading. It checks that the two targets match and that the clock was read twice. It then steps now from 1001 through 1010 calling only startgame_Click, collecting targets and expecting 12 readings. So the button's reseeding is pinned on a single reading, and a regression where the button stops reading the clock after the first game would pass.

I'll fold everything into one loop over ten readings, from 1000 to 1009. Each pass starts a game with the button, then with the menu. The menu's target must equal the button's, because it is one clock reading and should give one target. I collect the button's target for the variety check, which still requires more than five distinct targets. Two reads per pass means readings must total 20. I'll also drop the local board alias and go through game.board directly.